The check that an unloaded plugin leaves nothing in the host exists twice. The unload-clears check has one copy and the stress checks have their own, and their failure messages differ. I want one shared check, so every caller reports a leftover hook, drawable or binding the same way.

Today `checkUnloadClears` compares the host's registrations against an empty `Registrations` and then loops over the console variables to check bindings. The stress support keeps a separate `requireNothingRegistered`. That copy walks `sim::gameFunctions()` counting hooks, checks `drawableCount()` and checks bindings, and its messages read differently ("when: N hook(s) left on …"). I'll put one `requireNothingRegistered` in the check support, next to `registrationsDifference`. It will compare `registrationsOf(host)` with an empty `Registrations` and throw `CheckFailure` with `when` plus the difference text. It will then require each variable's `bindingCount()` to be zero, phrasing the message with `countOf`.

This rests on `registrationsOf` covering hooks on every game function and drawables, as the header comment claims; I still need to confirm that. The stress copy, its declaration and its `game_simulation.h` include go, and the churn check includes `check_support.h`. `when` is now followed by a space rather than a colon, so I must review each caller's string, such as "after unloading", so the message still reads well. A test should cover three cases: a leftover hook is named by function, a leftover binding is named by variable and count, and an empty host passes.